The shared test window helper accepts an optional flag to create its window visible. No test seems to need a shown window, and the option only adds surface to a fixture many subclassing tests rely on. The helper should always create a hidden window.

Today TestWindow takes a window procedure, a class name and a defaulted visible flag. It registers the class if GetClassInfoA cannot find it, then calls CreateWindowExA with WS_OVERLAPPEDWINDOW, adding WS_VISIBLE only when the flag is set. The destructor calls Destroy. The tests I know of construct it with two arguments, so the flag probably always stays false. I still need to search the project for any caller that passes a third argument, since such a call would stop compiling. I would rather drop the parameter than keep a default nobody uses, because a shown window can pull in activation and paint messages that the subclassing tests do not expect.

Once the constructor has two required parameters, `explicit` only affects copy-list-initialization, so I will remove it. Position 100,100 and size 300x200 stay as they are. In the subclass tests, WindowsDoNotShareBooks, which builds a second window, and the decimal-naming test are being removed. The remaining tests still need to build and pass with an always-hidden window. Any later test that builds a second window should not have to care about visibility.